Calling an emulated Oracle function with too few or too many arguments should fail with ORA-00909 "invalid number of arguments", as Oracle does. Today some of these calls are accepted and some SQLite argument-count errors come back unmapped, so Oracle-targeted code and tests see the wrong error.

The functions with a variable argument count (ora_to_date, ora_decode, ora_substr, the pad and trim functions and the rest) are registered with args set to -1. That means SQLite hands them any number of arguments, so a wrong count never fails as it would in Oracle. I plan to register each of them once per allowed count, with the bounds kept in a small table beside the function list. Then SQLite itself refuses any other count, and its "wrong number of arguments" message is already mapped to 909 in sqliteError. A name missing from the table falls back to exactly one argument.

SQLite probably has a second wording for the same problem, one that says a function "must have exactly one argument". Today that wording falls through the pattern table in sqliteError, so I'm adding a pattern that maps it to the same 909 error. It has no start anchor because the function name probably comes first in the message. Tests should check that ora_substr with one argument and with four arguments both give 909, that ora_decode with two arguments gives 909, and that every count inside a range still works.